Measurement files written by other programs sometimes leave fields empty (NULL) in the Dane table: time of day, description, insulin, or even the result itself. The results page should still handle such rows. They should appear in the list with sensible blank or zero text. No error message should pop up. The status count, the average line, the day footers and the chart should stay consistent. A row with no result must not distort the statistics. Clicking a chart point must still select the matching list row. This matters because users open databases that this program did not create.

The existing results page tests always build their data through the measurement helper, which probably fills every column. Nothing today covers a row where Pora, Opis, Insulina or Wynik is NULL. Rows like that are normal in files written by other programs. I don't yet know how each part of the page reacts to a NULL value: the list filler, the average panel, the footers and the chart feed. Some of them probably read it as zero or as a bad conversion. A stray message or a wrong average would be the likely symptom. Before touching the page code I want a test that states the expected behaviour precisely.

I'll make it a data-driven test, rowsWithEmptyFields with a _data companion, registered among the private slots. The fixture adds two ordinary measurements, on 2021-01-05 with result 100 and on 2021-01-06 with result 200. It then inserts a third row by raw SQL at 12:00 on the 5th, with result 250, Pora 0, Opis "obiad" and Insulina 1.5. An UPDATE built by concatenating the chosen field name sets that column of that row to NULL. I use raw SQL rather than extending the helper because the helper is built to produce complete rows, and only an odd row needs to be broken.

Each data row gives the expected values for the page. It names the search mode, the emptied field, and the list column where that field shows along with its expected text. It also gives the average line, the number of points on the chart's result series, and the first day's footer. An empty Insulina should read "0,0". Empty Opis, Pora or Wynik should read as an empty cell. When only a side field is empty, the 250 still counts. The average line is then "Średnia: [183]; Max wart: [250]; Min wart: [100]", the chart has 3 points and the first footer is "Średnia: 175". When Wynik itself is empty, the row stays in the list but drops out of the statistics. That gives "Średnia: [150]; Max wart: [200]; Min wart: [100]", 2 points and a footer of "Średnia: 100".

The modes matter. Mode 6 is the plain case. Mode 9 groups by time of day, and I run it with an empty Wynik because grouping could trip over the missing value in a different way. Mode 7 is the "highest" search, which yields a single row. For it I check the empty Insulina and empty Pora cases with an empty average and no footer. In that case the footer comparison is skipped whenever the expected footer string is empty.

For every case the test checks the following. No Message prompt is shown. The page is 3. The list has 3 rows, or 1 in mode 7. The status reads "W sumie wyników: [n]" matching the row count. List updates are enabled again afterwards, since a half-finished fill would leave them off. The odd row is found by its 12:00 time rather than by position, so ordering changes don't break the test.

The subtle edge is the mapping from chart points to list rows. Once a NULL result means a row has no point, index arithmetic between series and rows can shift. So the test clicks the last point of series 1 (points - 1) and requires that a row is selected whose result column reads "200". In mode 7, where only the odd row exists, it must read "250". That pins down that a skipped point does not misalign the selection. The page code will then need to do several things to satisfy all of this. It must tolerate NULL in every column and format an empty insulin as 0,0. It must exclude NULL results from averages, extremes, footers and chart points. And it must keep an explicit point-to-row mapping.